The workspace controller answers import key presses itself, so culling keyboard handling sits in the general workspace controller. Key handling and culling state should be reached through the controller's culling part. Call sites and tests must follow so they keep building and still check the same behaviour.

Today the guidance frame test drives the Quickstart card by calling handleImportKey straight on the controller. It presses Right and then "p", and checks that Next becomes enabled, that the step title and instruction move on, and that a stat counter reads "1". Culling behaviour, meaning key handling, compare selection, import focus and the keyboard action table, is moving behind the controller's culling() accessor. Keyboard and selection headers are also moving under workspace/culling. Once the controller no longer exposes handleImportKey directly, this test stops compiling.

The smallest fix is to route the two key presses through controller->culling().handleImportKey and keep the expectations unchanged. The test should still prove that a real key press, through the culling entry point, advances the Quickstart practice. I'm not adding a forwarding method on the controller. Keeping one would hide which part owns key handling, and it would undo the point of the split. Other tests that use the key monitor, key handler, toolbar compare and quickstart practice need the same rerouting. Reads of compare-related state need to go through culling().state(). Workspace-wide fields such as openedBurstID and quickstartState stay on the controller's own state.